Creating a new dictation in a folder on a full disk fails without telling the user anything. The new-file command just returns, and the user is left guessing why no dictation appeared. When creation fails, the window should show an error naming the folder. When the cause is that the disk holding it is full, the message should say so, because that is a common cause and the user can fix it. The behaviour should be covered by a test that really fills a small filesystem.

Today `LDictationList::NewDictation(folder, name)` builds an `LDictation` and returns null if it is not valid. The errno behind that failure is lost once the unique_ptr goes out of scope. `CmNewFile` in the commands code gets the null and returns silently. I plan to have the list copy `pDictation->GetLastErrno()` into a member right after construction and expose it through a const getter. The window can then check it with `IsDiskFullError` and pick between a full-disk message and a generic one, shown through `m_prompts.box`.

I considered passing an error out through NewDictation's signature. But the list already keeps state such as `m_nBrokenLeft`, and a "last error" getter leaves every existing caller untouched. The value is recorded on every call, so a success overwrites an earlier failure. The header comment should say that both ENOSPC and EDQUOT count as a full disk, because quota exhaustion looks the same to the user.

The test needs a disk that is actually full and must not need root. I'll fork a child that unshares a user and mount namespace, maps its own uid and gid, and mounts a 64k tmpfs over a scratch directory. It then writes far more than fits so the filesystem fills up. In that child, NewDictation should return null and the recorded errno should be ENOSPC. If unshare or mount is refused, for example in sandboxed CI, the child exits 77 and the parent skips the test instead of failing. The parent must check WIFEXITED before reading the exit status.